When an album built as a segmented set replaces an existing album, the swap is not all-or-nothing. The finished segments have to go in under the final names and the old album's files have to go out of the way. A crash or kill partway through can leave the old and new files mixed, and then no reader can open a coherent album. We want that step to survive being killed at any point. After the next open, the folder should hold exactly the old files or exactly the new ones. A test should prove this at every possible cut point.

Today the builder has a replace path for a single file. It writes to a work spec and then, in Publish, renames it over the output. A segmented set gets no such care. Create deletes the old output's segments up front with DeleteWithSegments, or only deletes the work spec when fReplacing is set, and the new set is written in place. So for a period there is no complete album. Even if the new set were built aside, moving several files with one rename each could be cut off between two renames. There is already a set journal that records renames beside the first segment and is undone when that path is next opened. That makes it the natural tool.

The plan is to build the new set in a sibling temporary folder. At publish time the old album's files move into an "old" subfolder and the new segments move up into place, all inside one journalled step. For this I add a static MoveAll to NSegmentJournal. It begins a journal beside the first segment's host path, appends a move record before each rename, syncs the folders of the sources, and then commits. If it throws, it tries Recover right away. If it is cut off by a kill, the leftover journal gets rolled back by the next NBinder open. I prefer this over renaming the whole folder because a set is named per segment and sits in the same directory as other files. Working out the old album needs SetFiles, which I split out of DeleteSet. The old album may exist under the output name, under the first segment's name, or as a single file under either, so the list is deduplicated by host path.

Some edge cases need care. The old set and the new set can have different segment counts, for example two old segments against three new ones, so names like a2_2 and a2_3 do not collide. Only the shared first name, a.Qip, gets moved out and then back in. The journal lives beside that shared first path, so it must describe the old-out moves as well as the new-in ones, and rolling back must restore both. A kill after all renames but before commit should probably roll back to the old files. A kill after commit must leave the new ones.

Create and Finish also have to discard the temporary set folder on failure, and Publish has to call the set path before the single-file one.

The test forks a child that arms NHostFaults to kill at change n, for every n from 0 to the total count seen in a clean run. It then opens the set for reading, which repairs it, and compares the folder's regular files with the old map and the new map. Every cut must give one of the two. Across all cuts both outcomes must appear, which shows the cut points really fall on both sides of the commit.